The streaming decoder has no benchmark beside the other decode benchmarks, so its throughput isn't tracked. Text with no bytes to skip should be decoded at close to the in-place decoder's speed. We want a way to measure that, with and without the tool's whitespace skip list.

The benchmarks cover BM_decode_into, the dump writer and the raw kernels, but nothing drives mivo::decode_writer. That matters now because the writer is gaining a fast path: plain_pairs runs k.decode straight into the block over the pairs before the first skipped byte or fault. It does nothing when a pair is pending or when the skip list holds a digit. Without a benchmark I can't see whether that path pays off, or how it compares with the run_kept/run_exact route that whitespace text probably still takes.

I'll add BM_decode_writer next to BM_decode_into. It takes random_text digits of the size given by range(0), writes them through a writer into a discarding_buffer-backed ostream, and counts bytes. I'll use BENCHMARK_CAPTURE twice, once with an empty skip_list and once with the six ASCII whitespace bytes, both at 1 << 19. The writer is built once outside the loop, so state carries across iterations. Input sizes are even, so no half pair should be left pending between calls.